The render thread's loop can only work on the process-wide run state, counters, result, demo scene and startup settings, and it always times itself with the real system clock. Because of that, the loop cannot be driven from a test: a test cannot give it its own small scene, its own settings or a clock it controls, so the end of the warm-up, the benchmark's time-limit finish and the stop request cannot be checked with exact frame counts. I want the loop to work on whatever run, scene, settings and clock its caller hands it, with the application behaving as before.

Today renderThreadMain takes only the window. It binds its run and scene references to g_run_state and g_demo_scene, reads g_startup_options for thread affinity, and builds a PrecisionTimer that is not given any clock. The helpers do the same. setTitle checks g_run_state.fullscreen. resetRun clears g_counters. finish copies temperatures into g_run_result, reads display_score and preset_run from g_startup_options, and hands g_counters to finishBenchmark. The one-second sample also goes into g_counters. Every path through the loop therefore reaches globals, and the timing comes from real time.

That is the reason the loop cannot be tested. A test that wants a 160 by 120 scene with one emitter and a thousand particles, in-frame physics and display_score on cannot swap those objects in. Even with the objects in place, a real clock makes "five seconds after the threshold" or "the finish at the time limit" depend on how fast a software rasteriser draws, and that varies too much to assert on.

My plan is a RunContext struct that holds references to the RunState, FpsSpsCounters, RunResult, DemoScene, StartupOptions and a Clock. renderThreadMain receives it next to the window, and finish takes it instead of run and scene. The smaller helpers get only what they use. setTitle gets the RunState for the fullscreen check, and resetRun gets the counters it clears. The timer is built as PrecisionTimer(c.clock). I could have added setter hooks or a test-only switch on the globals, but that would leave hidden shared state in place. A single struct of references keeps the call short and makes the loop's dependencies explicit. The process still keeps one instance of each. The definitions of g_run_state, g_counters, g_run_result and g_demo_scene move into the main-window code, with g_demo_scene constructed from the run state, result and startup options. The lambda that starts the render thread then builds the context from those globals and systemClock(). Behaviour in the application should be unchanged.

One consequence reaches further. The I and stability keys used to change the startup settings directly, and a loop working on injected settings should not have the window procedure writing to the global ones in the middle of a run. So the toggles (display information, render scene, particle type) become atomics on RunState. They are copied from the settings when a run starts, and closeMainWindow copies them back after the render thread joins, so the next run and the options file still see them. onKeyDown then takes the run and the scene. All call sites of renderThreadMain and the old onKeyDown need updating, and DemoScene probably needs a constructor that takes the run, result and settings it uses, which still needs a look.

Edge cases: a test passes a null window, and both setTitle and finish already guard against that with their null checks. The fullscreen check must read the RunState that was passed in, not the global one. resetRun has to clear the counters from the context, otherwise a test's counters would keep values from an earlier run. The copy back into the settings has to happen after the thread has joined, so it reads the final toggles.

The test should use a clock that advances a fixed 250 ms on every read, so every frame count is exact. It should pin that warmup_over stays false until the fluid passes warmup_threshold and ends five seconds after that point. It should also pin that the benchmark clock starts at the end of the warm-up, that the loop finishes at the time limit without drawing a frame on that final turn and with results_ready set, and that a stop request ends the loop. A generous watchdog deadline guards against a deadlock without timing anything.